The tables of speed bands and path bands each carry a hand-kept element count beside a raw pointer. That count is filled by a local helper or by repeated static_cast/std::size boilerplate. The pair can drift apart, and "no bands" is marked by a null pointer. I want each band table referenced as one bounded view that knows its own length, with an empty view meaning "constant speed". The band-scanning loops should become simple range loops. Scrolling, enemy and missile behaviour must stay the same.

Today BackColumnRule holds `const SpeedBand* bands` plus `int32_t bandCount`. The backColumns table fills the count through a small `bandCount` template over the array reference, and uses nullptr/0 for the two constant-speed columns. scrollBackColumn checks `rule.bands == nullptr` to pick `rule.speed`. Otherwise it indexes up to `bandCount` and stops once two speeds are collected. A distance inclusive to both ends of adjacent bands, like 650 in bandsD, can match two bands. That is why `speeds` holds two entries.

I will replace the pointer and count with a `std::span<const SpeedBand>`. The arrays then bind directly, the constant columns use `{}`, and the helper template goes away. The null test becomes `bands.empty()`. The loop becomes a range-for with the `speedCount < 2` guard moved inside the body. It visits every band instead of breaking early, but it still records the first two matches in order, so the speeds stay the same. I choose span over keeping the helper because the helper only removes one of the two ways the pointer and count can disagree. The same pair pattern exists elsewhere: SpeedBandPattern, MissileStreamPool, and the inner/outer missile paths in stepMissile. I will convert those too so the code stays consistent. Each file needs `<span>`, and I should confirm the build already targets C++20.

A test should pin down a few cases. The constant columns must still return their fixed speed. A distance exactly on a shared boundary, such as 650 for the bandsD column, must still yield both speeds. A distance below 0 must match no band. The enemy and missile band lookups should give the same results for timers at each band edge.